Every request pays repeatedly for work whose result never changes. The request address is re-parsed by each rule that looks at it: the JSON kind choice, the session-cookie guard, the Referer rule (twice), the cache decision and the console line. Each request kind's fixed headers are also rebuilt from its policy row, and the web root string is re-assembled every time. I want each address parsed once per request and the fixed headers prepared once per kind. The outgoing requests must not change at all: same URL text, same headers in the same order, same cookie and cache decisions.

Today the pipeline takes the address as a plain QString. `jsonKindForAddress` builds a QUrl and lower-cases its host. `mayCarrySessionCookies` does the same. `request` builds `QUrl(url)` twice inside the Referer condition for `WebRootOnMainDomain`, then calls `mayCarrySessionCookies`, which parses again. `cachePath` hands the text to `KRShouldCacheURL`, which parses it once more. On top of that, `request` sets User-Agent, an optional Referer, an optional Origin and the row's extra headers one by one, calling `webRoot()` and the host functions each time. The result is identical for a given kind, because the hosts are build constants.

I'll introduce a small address value holding three things: the caller's text, which still goes out as `request.url` unchanged; the parsed QUrl; and the lower-cased host. Every pipeline entry point takes it by const reference. I considered passing a QUrl alone, but then the sent URL would be the re-serialised QUrl rather than the caller's text, and that could change what goes on the wire. The constructor from QString stays implicit, so existing callers that pass strings keep compiling and get a single parse. A second constructor accepts a QUrl the caller has already parsed. `performJSONURL` validates with `URLWithString` and can hand that result over instead of parsing again.

Handing that result over means the rules now read whatever `URLWithString` produced, rather than a default `QUrl(text)`. For valid addresses these are probably the same, but I should check how `URLWithString` parses before relying on it.

For headers, I'll build a per-kind table once in a function-local static, which C++ initialises thread-safely. Each kind gets two lists: one with the Referer and one without. Only the Referer depends on the address, and only for `WebRootOnMainDomain`. The table sets User-Agent, then Referer, then Origin, then the extras, in the same order as today, so a copied list should match what the old code produced. The per-request Referer test keeps its meaning. The old code checked the raw host for emptiness and the lower-cased host for the main domain. Lower-casing cannot change emptiness, so reading the stored lower-cased host for both is equivalent. The host and domain strings the predicates compare against also become function-local statics.

Other pieces have to follow. The header declares the new address type and the changed signatures. `KRShouldCacheURL` gains a QUrl overload so `cachePath` can pass `address.url()`. That overload compares the raw `parsed.host()`, not the lower-cased one, which preserves the old case-sensitivity. `KRCachePathForURL` still gets the original text, so cache file names don't move. `logRequest` reads the address's parts instead of parsing. In `performJSONURL`, the kind and cache-path computation moves into the worker closure, which captures the address by move. That leaves only the console line on the main thread and keeps the cache folder's file-system calls off it.

Tests should pin down a few things. For each kind, the built headers must equal the previous per-field construction, including order. A main-domain host and an empty host must get the Referer under `WebRootOnMainDomain`, and a foreign host must not. A mixed-case host must still be recognised by `jsonKindForAddress` and the cookie guard. Plain http and foreign domains must still lose the session. `request.url` must equal the caller's text byte for byte. `cachePath` must return the same paths as before for cacheable and non-cacheable addresses.